The benchmark and fuzz programs still use the old Hungarian-style type names (tAnimInfo, tspriteInfo, tOpenProject, tSpriteListITEM) and include format headers by their bare names. The project now uses plain type names and keeps format headers under a formats directory, so these programs must be brought in line with it to build.

This benchmark loads a large generated project, takes the middle entry of project.Animations, and pushes a thousand FlipFramesCommand edits through EditHistory while it measures heap use. It names the animation type tAnimInfo and includes "projectfile.h" from the top level. The project-wide rename makes the element type of AnimationList an Animation, and projectfile.h now lives under formats/, so both the include and the two local pointer declarations have to follow or the file will not compile.

I keep the explicit type rather than switching to auto. That leaves the benchmark reading like the fuzzers, which likewise spell out Animation, Frame, Sprite and PackLocation in the same change. I also move the include into sorted order next to the edit/ headers. Behaviour must not change at all. The check that matters is that the benchmark and both fuzz targets build and print the same kind of output as before. I still need to look for any other tool that uses the old names.